When the Postgres server restarts, the forwarding store's next pass fails on its old, dead connection and reports that as the outcome. Waiters then see a spurious failure even though the database is reachable. The reported result of a pass should reflect whether a fresh connection actually works.

The worker loop in ForwardingStore runs passes. If `remote_` is null, it builds a PostgresStore against `target_`. It then records `ok` and any problem text, and publishes `outcomePass_` and `outcomeOk_` under `state_` for whoever is waiting. A pass that reuses an existing `remote_` can fail because that connection went stale, for example after a server restart. Today that failure is published as the outcome, so a caller learns "unreachable" from a connection we were going to throw away anyway. The failure path probably resets `remote_`, so the next pass reconnects, but that still needs a check.

I'll capture, before the try block, whether this pass is the one that connects (`!remote_`). If the pass failed and did not connect, I skip publishing and loop again straight away. That gives one immediate retry, and the fresh attempt's result is what gets reported. The problem text is still recorded, because it is set before the skip.

I prefer this over retrying inside the try block because it reuses the existing connect path. It also stays bounded: the retry pass has `fresh` true, so a second failure is published rather than looping forever. This depends on `remote_` being cleared when a pass fails, which I need to confirm.

A test should break an established connection and then check two cases. First, the published outcome is a success when the server is back. Second, it is a single failure, not an endless loop, when the server is still down.